Running a command with a time-out is not reliable once the command closes its stdout and stderr but keeps running. The time-out then stops applying and the caller waits for the child's exit with no limit at all. The time-out should cover the whole run, reading the output and waiting for the exit, and a child that ends late but in time should still report its real status. Separately, if reading the output fails with an error, the child keeps running and its pipes stay open. That failure should end the child and release the pipes.

In the waited path of `PosixSys`, `drain` works out a deadline from `timeout_s` and polls both pipes until both reach end-of-file. It returns false if the deadline passes first, and in that case the caller kills the group and throws `ProcTimeout`. If both pipes end in time, the code closes them and calls `wait_child`, which blocks in `waitpid` with no limit. End-of-file on the pipes only means every writer closed them. A shell that runs `exec >&- 2>&-` and then sleeps, or a child that passes its outputs to nothing, gets past `drain` quickly and then hangs the caller in `wait_child`. A second gap: if `poll` fails for real, `drain` throws, and nothing closes `out[0]` and `err[0]` or kills and reaps the child.

My fix is to compute the deadline once, before draining, and pass that same time point to `drain` and to a new exit wait. Total run time stays bounded by one budget instead of the exit wait getting a fresh one. A `Clock` alias for steady_clock at file scope keeps the types readable, since `drain` now takes a `Clock::time_point` instead of seconds. The success test becomes "drained and reaped by the deadline". Anything else goes to the existing time-out branch, which now calls a small `kill_group` helper: SIGKILL to the group, SIGKILL to the pid, then a blocking reap. A blocking reap is fine there because the child has just been killed.

POSIX has no `waitpid` with a time-out, so I poll with `WNOHANG`. I considered the other options. A SIGCHLD handler or self-pipe would touch process-wide signal state that other threads may rely on. `pidfd_open` with `poll` is Linux-only. So `reap_by` loops: it tries `waitpid`, and on success decodes the status through an `exit_status` helper that I pull out of `wait_child` so the two stay in step. Otherwise it sleeps and retries. The sleep starts at 1 ms and doubles up to 50 ms, because a child usually exits right after closing its outputs and should not pay a long first sleep. Each sleep is also capped by the time left, so the deadline is not overshot.

Edge cases. EINTR from `waitpid` just loops. Any other error, in practice ECHILD because the child was already reaped elsewhere, gives status -1 and counts as finished: there is nothing to wait for or kill, and killing a pid we no longer own would be wrong. The deadline check comes after the `waitpid` attempt, so a child that exits right at the deadline is still reaped. A negative `timeout_s` still clamps to zero, as before. The sleep needs `<thread>`, and `std::min`/`std::max` need `<algorithm>`; I should check those includes are present.

For the error path, I wrap the drain-and-reap in a try/catch. On any exception it closes both read ends, kills the group and reaps the child, and rethrows the original exception unchanged, so a poll failure is not turned into a time-out.

Tests should pin down three things. First, a child that closes both outputs and then sleeps far past a 0.5 s time-out must produce `ProcTimeout`, no sooner than the time-out and well before the sleep ends, and the child must be gone afterwards. Second, a child that prints, closes its outputs, sleeps briefly and exits 4 must return status 4 with its output intact. Third, a real `poll` failure, forced by lowering RLIMIT_NOFILE while the child runs, must surface as a non-time-out error whose text starts with "poll: ". After it, the child must not be running and the process's open descriptor count must be back to where it started.